The service's entry point never hooks the factor-authentication flows into the running engine. When the applet asks for a flow such as an enrollment, nothing in production can run it. No running flow is cancelled when the machine sleeps or shut down before the RPC server stops. The production service should build and connect the flows the same way the tests already do, even though no real factor exists yet.

Today KSEngineServiceMain builds the data controller, the registry mirroring and the discovery commands. It hands them to EngineRpcServer together with the desktop authentication. Then it builds EngineComponents from an EngineEnvironment written inline. EngineEnvironment now has two optional pointers, factorFlows and runningFlows, that default to nullptr, so the service currently runs with no flows at all. I will build a Factors::FactorRegistry over the mirroring with an empty factor list, because there is no production factor yet and every factor should simply be unknown. Over that I'll build an EngineFlowHost on the owned resource manager and a FlowRunner from the registry, the mirroring, the host and the system accounts. The runner also goes to the RPC server, which probably means its constructor now takes a flow runner; that needs a check.

Those two fields are set after construction instead of going through the aggregate initializer, so the environment becomes a named local that I then move into EngineComponents. The FlowRunner appears in both fields because it acts both as the runner and as the set of running flows. It has to be declared before rpcServer and components so it outlives them. The ordering the components test pins down also matters here: sleep cancels flows, and stop shuts flows down before the server stops. The flow host throws EngineNotRunningError when there is no resource manager. A flow test with a test factor covers the rest.